No test says what happens when two tables each have an operation with the same name. The host's handler registration works by operation name alone, and the operation system can also register a handler by schema, table and name. What neither has a test for is whether registration by name reaches every operation that carries that name, and whether registration by table reaches only the one it names. A regression here would quietly attach a module's handler to the wrong operation, or leave one of the operations with no handler at all. That matters because operation names are not unique across tables. A test should fix both behaviours in place.

Operations are read from kav_metadata.skjema__operasjon. Each row carries a tabell_id and a navn, so nothing prevents two tables from holding an operation called "delt_navn". The existing host test checks that handlers bind only to operations of exactly the given name, but it never sets up two operations that share one name. I'll insert two rows of the test's own, on tables 101 and 111. They get different titles ("Delt på gjenstand", "Delt på sted") so they can be told apart, and both have operasjon_paa_rad set.

First I'll look each one up through FindByTableAndName on the operation set, using f.table(id). That confirms both exist as separate objects with different IDs and the expected titles. I'll assert that they differ before going further, because the rest of the test would be meaningless if the lookup returned the same object twice. A SCOPED_TRACE on the table id makes clear which case failed.

Then I'll register a module's handler through KavRegisterOperationHandler by name only, and expect both operations to hold that handler. After that I'll register a second handler through the operation system's RegisterHandler, using the second operation's own schema and table names. I expect only that operation to switch to the new handler, while the first keeps the module's handler. That shows the table narrows the match and that a later, more specific registration replaces the earlier one only where it applies.

I'll use a trivial TKavOperationBase subclass as the handler so that pointer identity is the whole assertion. The controller fixture runs as kav_bruker with the flags the neighbouring tests use. The inserted rows probably only need to last for the test's database. Whether TestDatabase isolates them from other tests still needs a look.